The hour table's edit guard only knows an activity's invoice state when a hook is supplied. Without a hook it cannot tell whether the invoice an activity belongs to is a draft, submitted, approved, paid or rejected, so hours on a paid invoice can be edited. When no hook is set, the table should look the invoice up in the root's invoice list and refuse edits the invoice's status forbids.

Right now the table's decision about whether an activity may change rests on an invoice-state hook. When that hook is absent, the guard has no source for the invoice's status, so an activity carrying an invoice number is not checked against its real invoice. The root already can hold a TZentavoInvoiceList, so the natural fix is a fallback to that list rather than forcing every caller to install a hook.

I want the lookup to be a static, testable function on HourTable that takes the list and an invoice number and returns a TInvoiceState. That keeps the mapping separate from widget state and lets me test it with a null list. The edge cases are these. An empty invoice number yields NoNumber. A non-empty number with no list, or one not present in the list, yields Missing. Otherwise each TZentavoInvoiceStatus maps one-to-one: isDraft to Draft, isSubmitted to Submitted, isApproved to Approved, isPaid to Paid and isRejected to Rejected. CanChangeActivity then uses the root's list when no hook exists, and the existing refusal path reports the block.

The test should cover the null-list cases, a number absent from an installed list, and each status mapping, switching one invoice through all of them. It should then confirm end to end that an activity with number "2024-7" whose invoice is rejected is refused by CanChangeActivity and records exactly one refusal. I put it in its own anonymous namespace after the existing tests.